The translator tests keep the identity-column insert checks in a separate test case from the query-and-change rewriting checks, even though both exercise the same translator fixture. The two should become one test case, with a name covering both, so the suite stays compact. The rewriting and identity expectations themselves should stay exactly as they are.

Right now `QueriesAndChangesAreRewrittenForSqlite` runs a table of expected translations and checks `changesRows` for a delete and a select. `InsertChecksTheIdentityColumnAsSqlServerDoes` is a second `TsqlTranslatorTest` case that checks inserts: each value is wrapped in `mssql_store` with its column's type, and dates go into the engine's one form. Both use the same fixture helpers (`sql`, `translate`), so splitting them buys nothing but another fixture setup. I'm folding the insert checks into the first test and renaming it `QueriesAndChangesAreRewrittenAndIdentityChecked`. The old test name becomes a comment, so the intent stays visible. This matches the same kind of merging in the sync-error and SQL-tool tests.

The risk in merging is shared state. The insert expectations now run after `translate("delete ...")` and `translate("select 1")` in the same fixture instance. If the translator caches anything per table, such as identity or schema knowledge, the insert output could differ. I still need to confirm that `translate` is stateless across calls. The merged test should pin down the same exact strings as before, so any such interaction shows up as a failure instead of being hidden.